In the "open file" form, the "Buscar en:" caption of the embedded file selector gets cut off when the system font is slightly wider than the one the dialog's label column was sized for. The selector also stops short of the form's client area, leaving a strip on the right. The caption should always show whole, and the selector should fill the form's full client width.

The embedded file dialog sets its labels' texts one after another. Its labels share a column that takes the width of the widest caption in the current font. With a font a little wider than expected, "Buscar en:" is the caption that ends up clipped. I could hard-code a twip width, but that breaks again under a different font. Instead, right after setting the LookIn text, I find the dialog's child QLabel named "lookInLabel". I give it a minimum width of its text's horizontal advance plus about ten percent, plus one pixel. That leaves slack and widens the whole column with it. If the label isn't found, for example because the Qt internals differ, the code simply skips this step rather than failing.

In FrmAbrirArchivo::design the form is 9000 wide, but the selector is moved to a fixed 8900. That only approximately matches the client width. I compute it as 9000 minus FrameWidth, the way the other forms now size their contents to the client area. A test should check that the label's full text fits its width and that the selector spans the client rect.